Two statements in the skin-table tests are laid out differently from what the project's formatter would produce. One is the string concatenation that builds the test line for each element/attribute/value. The other is the long raw-string graph template. Whenever someone runs the formatter over the file, these reflow, which creates noisy churn in unrelated changes. The file should match the formatter's output exactly, and test behaviour must not change.

The loop in TheCheckKnowsEveryNameAndWordOfTheTableInAnyLetterCase builds `line` by joining an upper-cased element name, the attribute name and a value into a self-closing tag. The statement breaks after `value +` and pushes the closing `"\"/>\n"` onto a continuation line lined up under the initializer. In TheLoaderActsOnExactlyTheWordsTheCheckKnows, the `graph` raw string sits on a single line that is probably past the column limit. Neither layout is what the formatter would choose, so any reformat moves them.

The fix is to break after the `=` in both declarations and put the whole initializer on the next, indented line. That is the style a column-limited formatter prefers over splitting inside a concatenation. I won't touch the strings themselves. The raw string must keep every attribute, and the concatenation must keep the same pieces in the same order, so the generated XML lines and expectations stay identical. No other code needs to change. No new test is needed either: the existing tests should still pass unchanged, which shows the edit is layout only.